When combining surfaces into a tile-store product, the designated mark is not handled reliably. If the product's tile store is wrapped in an extending data IO, it is not recognised as a tile store, so designated soundings lose their mark. Also, a node written to a tile store without a status reads back with the invalid value, whose high bit looks like the designated bit, so undesignated nodes appear designated. Tile-store products should be recognised through that wrapper, and every node they receive should carry an explicit status, with the designated bit set only for soundings that really are designated.

Right now `isTileStore` only checks whether the surface's data IO is directly a `KIVOKestrinDataIO`. When the product is opened through a `KIVOExtendDataIO` wrapper, that cast fails even though a tile store sits underneath. The designated-status branch in `resolve` is then skipped, and the mark is lost. So I'll unwrap one level: if the IO is a `KIVOExtendDataIO`, I test its inner `getDataIO()` instead.

The second problem is in `resolve` itself. It only touches "Status" when `m_storing`, `sourceDesignated` and the tile-store check are all true. Every other node going into a tile store keeps whatever status it had, possibly none. An unset status reads back as the invalid value, and its bit 30 matches the designated bit, so such nodes would count as designated. The fix is to write a status for every node going into a tile store, and to set the designated bit only when the node is both stored and designated. An unset status then becomes an explicit 0.

I'll move this into a static helper, `markStatus`, taking the layout, a designated flag and the node, and declare it in the class header next to `resolve`. This keeps `resolve` short, and the rule about unset statuses lives in one commented place.

One edge case is a negative existing status. Today it is clamped to 0 and then gets the designated bit. With the new rule it is written back unchanged and not marked, even when designated. That is a real behaviour change, and I still need to check whether it matches how negative statuses are meant to be read. Layouts without a "Status" attribute are skipped, as before.

Tests should pin down several cases:
- A tile store behind `KIVOExtendDataIO` is detected and gets the mark.
- An undesignated node with no status is written as 0 and does not read back as designated.
- A designated stored node keeps its existing status bits plus the designated bit.
- A node that is designated but not being stored gets no bit.
- A non-tile-store product is left alone.